The vector patch tests have become long-winded and partly duplicated. Several tests set each input with its own setter call, spell out NaN with the full numeric_limits expression, and use a throwaway local only to build a font. The commands-to-path test also repeats cases that the command reader's own tests already cover: extra arguments and a keyed structure of numbers. I want these tests trimmed to what each one is actually responsible for, using the shared helpers for setting inputs and running patches. Coverage must stay the same: the same behaviours pinned, the same expectations about output and logging.

The commands test currently drives the patch through pathFrom twice, then once more by setting a structure directly. The first run builds a triangle with a close. The second mixes non-commands, a moveto with an extra argument, an unknown name and text in a font that does not exist. The third swaps in a keyed structure of numbers and checks that the path is empty. It ends by asserting the log is empty. The parsing of command lists, including extra arguments and keyed structures, probably has its own tests near the command reader. So what this test uniquely owns is narrower: the patch passes its structure through, it skips junk silently, and it logs nothing.

I'll fold the first two runs into a single list. It keeps Value(1), the unknown "wiggle", the missing-font text, a moveto at 2,3, a lineto at 4,5 and a trailing close, and expects M(2,3), L(4,5), Z(). That still shows a valid close reaching the output and the skipped members leaving no trace. It drops the extra-argument moveto and the keyed-structure case. The comment will say those belong to the reader's tests. Before relying on that I should check that the reader's tests really do cover extra arguments and keyed input. The empty-log check at the end stays, since it is the point of the test's name.

For the string-patch tests, the pattern of constructing a patch, setting three inputs and calling run repeats. The suite appears to have a runWith template helper and a setInputs helper taking name/value pairs. If they aren't already in the shared test support I'll need to add them there. OutputIsTheReversedOutlineFromThePosition only uses the patch to get one output, so runWith fits. The font local is used once and can be inlined into the appendBezierPathWithString call. Reversal and the comparison against the reversed forward path stay as they are. So does the element-count floor of more than 100.

In EachExecutionANewPath… the pair of setters for the empty string and inputX 7 becomes one setInputs call. The expectation of a lone M(7,0) is unchanged. In BadInputsStayBounded the font name, the negative size and the 11-byte malformed UTF-8 string go into one setInputs. The std::string constructor with an explicit length must stay, because the string holds an embedded NUL and a plain literal would truncate it. The NaN for inputX becomes kNaN. I need to confirm that constant exists in the shared test header, or define it there.

One edge to watch is how setInputs maps a value onto each port. inputFontSize was set through setValue(Value(-3)) rather than a double setter, so passing -3 through the helper must still reach the port as a number. inputX must accept both an int literal like 7 and a double. If the helper goes through generic Value assignment this should hold, but I'll check that it sets ports by key and doesn't silently ignore an unknown name. A typo there would otherwise leave a test quietly testing defaults.

The tests should still pin down the same things as before. Junk in a command list is skipped silently and a close survives. The string outline equals the reversed forward path from the given origin. An empty string yields just its start point. Malformed input with a negative size still produces a bounded path, and a NaN position propagates into the first point instead of causing a failure. No new behaviour is being asserted, so all of these should pass unchanged against the current patch code.